If starting the download thread fails, or launching the update assistant fails, the recorded update state is left wrong. A download that never began stays "running" and every later download request is refused. A failed install launch keeps saying "installing" to whoever reads the step next. Each failure should leave a "failed" state with a reason, so the user can retry and sees what went wrong.

In handle_update_download, the shared download state is marked running and its error cleared under its mutex. Then a detached std::thread is created around download_thread_entry. That constructor can throw std::system_error. If it does, no thread exists to finish the job, so state.download keeps saying running. The guard that rejects concurrent downloads then blocks every later request. I'll catch the system_error and take the mutex again. I'll set state to "failed", code to "download_failed", and an error message that carries e.what(). Then I'll rethrow as AppError so the client gets a proper error rather than a 202. The job was already moved into the thread constructor, but it is a unique_ptr, so if construction fails it is freed either way.

In handle_update_install the step is probably written as installing before launch_update_assistant runs. If the launch throws AppError, I'll record ApplyStep::kFailed with e.what() through write_apply_state and rethrow. claim.keep() is not reached, so the claim is released as before. Tests should force each failure and check two things: a later download request is accepted, and the apply state reads failed.